The program keeps two "saved" flags for built work, one for coupons and one for single rows, and it asks before dropping work that is already saved or that a rebuild makes again. Only work that is not saved and cannot simply be rebuilt should prompt a question: single rows, or coupons cut by hand. Saved or uncut coupons should go without asking. This should hold the same way for every action that gives up the system.

Today CouponsSaved already covers both coupons and single rows, as its own comment says. SingleRowsSaved runs beside it. ResetCountsAndFlags clears both, and PublishSingleRows clears both when rows are drawn. That leaves two flags for one fact, and the question logic can look at the wrong one. I will remove SingleRowsSaved so that CouponsSaved is the only record of whether built work is saved. The question before giving up work should depend on three things: whether it is single rows or coupons, whether the coupons were cut by hand (CouponsReduced), and whether the work is saved.

In this reduction test, the setup sets CouponsSaved and SingleRowsSaved to 1 together, and it later expects SingleRowsSaved to be 0. Both steps go. The test keeps CouponsSaved = 1 before the run and still expects it to be 0 afterwards. That pins down that newly drawn rows count as not saved. Other tests that set SingleRowsSaved need the same edit, and tests that depend on a question now have to set CouponsReduced or clear CouponsSaved.